When no printer is installed and the user chooses to save the picture as a PDF instead, the save dialog should be a Qt dialog that the automated test can reach and drive. That way the print-to-PDF fallback can be checked automatically and not just by hand.

In PrintWindow, when no printer is available and the user answers Yes to saving a PDF, the code calls QFileDialog::getSaveFileName with a parent, caption, default name "zvx.pdf" and a filter. No options are passed, so on many platforms the OS-native picker appears. That picker is not a QFileDialog widget. A test that listens for dialogs and casts them to QFileDialog cannot find it and cannot select a file, so the test hangs or fails. That is probably why the new printWithoutAPrinterSavesAPdf test needs a Qt dialog.

The smallest fix is to pass nullptr for the selected filter and QFileDialog::DontUseNativeDialog as the option. Building a QFileDialog by hand would repeat what the static call already does. The empty-path return and the ".pdf" suffix handling stay as they are. The test should pin down that the "No printer is installed" box appears first, and that the saved file starts with "%PDF-" and is not trivially small. It should skip on machines that have a printer.